Glyph batches currently try to compose pending glyph runs on the CPU into a separate texture before drawing. Supporting that means keeping a second decoded copy of every font page, a set of run textures in the text state, a file-level array of per-quad pages, and a switch to turn composition on or off (`vgl_enable_run_composition` / `vgl_run_composition_enabled`), which goes away with it. The header comment itself says the plain per-page path gives the same picture. I want glyph batches to draw straight from the font page textures instead. Quads should still draw in the order they were added, with the same output, and font loading should only decode and upload each page.

Today `vgl_glyph_batch::add` flushes only when the blend changes or the buffer would overflow. It records each quad's font page in the file-level `g_quad_pages` array. At `flush` it first calls `vgl_compose_glyph_quads`. If that reports composed vertices, it draws those with one `draw_blended`. Otherwise it walks the quads in stretches that share a page. It copies each later stretch down to the start of the vertex and texcoord buffers, because GL reads from there, then binds the page with `vexSelectFontTexture` and draws that stretch.

I can move the page boundary into `add`. If a pending batch exists and the incoming page differs from the one it holds, `add` flushes first, the same way it already does for a blend change or a full buffer. Every batch then holds quads from a single page. `flush` becomes one bind of the stored `page_` and one `draw_blended` over `vertex_count_` vertices. The global page array and the copy-down loop are no longer needed. I could keep the stretch loop as the only path, but it exists only because a batch could mix pages. Splitting at `add` gives the same sequence of draws with less code and no shuffling of buffers. Draw order is unchanged, because the earlier stretch is drawn before the new quad is written, so overlapping glyphs still blend as if drawn one by one.

On edge cases: the first `add` into an empty batch must not flush, and the `vertex_count_ > 0` guard covers that; `page_` is then set unconditionally. `flush` still returns early when nothing is pending, so the destructor is harmless on an empty batch. `flush` reads the count into a local before resetting `vertex_count_`, as the current code does with the quad count. The capacity check and the blend-only split keep their existing logic. A quad whose page slot was skipped at load time still goes through `vexSelectFontTexture`, just as it does in the stretch path now.

Removing composition reaches beyond this file. The run-composition include goes. The header comment should describe one draw per stretch and drop the enable/query functions, and the class gains a `page_` member. In the text state, `vgl_run_texture`, `kVglRunTextureCount`, `run_textures` and `next_run_texture` go. Font loading can go back to decoding straight into the work buffer, without `vgl_font_page_room`, `vgl_keep_font_page` or `vgl_forget_kept_font_pages`. `vgl_spread_font_page` loses its last caller. Whatever defines the composition and kept-page code, and any caller of the enable switch, probably still needs a look so nothing dangles.

A test should add quads on pages A, A, B, A and check three draws in order: eight vertices with A bound, then four with B, then four with A. It should also check that a blend change splits a run on one page, and that filling the buffer to capacity flushes before the overflowing quad. Flushing an empty batch should issue no draw, and destruction should draw whatever is still pending. Rendered text should match the output from before this change.